In the fund list window and the other screens with date-range pickers, a date typed into a picker is sometimes ignored. If the user types a new date and runs the list, print or count without leaving the field first, the query still uses the old date. Queries should always use the date the picker displays. The fund list's Chinese date format should also show fixed two-digit month and day, so typed dates are not misread.

Right now `makeList` builds `fundListStatement` from `DateTimePicker1->date()` and `DateTimePicker2->date()`, which are plain `QDateEdit`s. `date()` holds the last value the editor accepted. Text the user is still typing, or a section the editor treats as intermediate, is not included. So running the list straight from the keyboard or a toolbar can query a range different from the one on screen. The `yyyy'年'M'月'd'日'` format adds to this. With single-digit month and day sections, typing "1" in the month may be held as incomplete, since 10 to 12 are still possible. Switching to `MM` and `dd` makes each section a fixed width.

I could add `interpretText()` calls before every read. But the same pattern appears in the overdue notices, catalogue print, list-family print, retro conversion count, written-off print and loan cleanup screens. I'd rather have one shared picker subclass and a single helper, `committedDate`, that settles the pending text and returns the result. Every read site then goes through it. In the overdue notices search, the date has to be read before the conditions dialog opens, so focus changes can't affect it. I still need to decide what happens with unparseable text, probably falling back to the last valid date. A test should type a date into each picker without committing it, trigger `makeList`, and check that the built statement's bounds match the typed dates.